dravel-render has three problems in how it reads and reports scripts. A script piped in on standard input is read whole with no size cap, so a huge or endless stream fills memory. The editor would refuse a file that large. Error messages and hints quote file paths and script text as they are, so control characters in a pupil's file name or script can garble the terminal. When a UTF-8 script has characters that GBK cannot hold, they quietly turn into '?', and the checker cannot report where that happened. The wanted behaviour: refuse oversized stdin with a clear message, print control characters harmlessly, and let the checker flag each lost character.

ReadScriptBytes reads "-" by building a string from a pair of istreambuf_iterators over std::cin, so the whole stream lands in memory, however long it is. The file path goes through TryReadFileBytes and is probably bounded there. Stdin should be held to the same limit, kLargestFile, which is "no longer than a file the editor opens". I will read in 64 KiB chunks and append each one. Once the total passes kLargestFile I print kInputTooLong with the limit and return nullopt. The loop condition has to cover the final short read, where read() fails but gcount() is still above zero. The existing bad() check stays after the loop. The <iterator> include is then no longer needed.

For output, the cannot-read message puts the path inside the message text, and the path can hold anything. I will wrap the whole SaidText in ControlsEscaped with no characters allowed through. HintForOutput returns the hint lines after dropping the CR of each CR LF. Its result now also passes through ControlsEscaped, which keeps newline and tab and takes !gbk as its third argument. I read that argument as "the text is UTF-8", so GBK output is escaped byte by byte without being decoded as UTF-8; that is worth confirming against the helper. The checker and the folder runner make the same change at their own print points, so every user-facing path gets treated alike.

For the lost characters, ScriptOf already decides whether the bytes are UTF-8: either the encoding is kUtf8, or it is kAuto and LooksLikeUtf8 holds on the text up to the first zero byte. The checker now needs the same decision to compute LostCharactersByLine on the original UTF-8, before Utf8ToGbk turns the unholdable characters into '?'. I don't want two copies of that test drifting apart. So I will factor it into a private Utf8TextOf that returns the BOM-stripped UTF-8 view, or nullopt when the script is to be read as GBK. ScriptOf keeps its behaviour: it converts that view, or falls back to UpToZero(bytes). LostCharactersOf returns an empty vector for GBK input, since nothing was converted and so nothing was lost. Both functions take the same bytes and encoding, so their line numbers match the script that CheckScript sees. That also depends on LostCharactersByLine cutting lines at CR LF, CR and LF the way SplitLines does.

Edge cases to watch. A stdin stream exactly kLargestFile bytes long is accepted, because the check is strictly greater than. A BOM-only UTF-8 file gives an empty script and no lost characters. Bytes after a zero byte are ignored on both paths, because both go through UpToZero.

Tests should pin down these points. Stdin one byte over the limit is refused with the message and no output. Stdin at the limit is accepted. A short final chunk is kept intact. A path containing an ESC byte is printed escaped in the cannot-read message. A UTF-8 script with, say, an emoji on line 3 gives a single entry for line 3 from LostCharactersOf, and nothing when the encoding is forced to GBK. ScriptOf gives the same result as before on both paths.